The parse benchmark suite only measures whole parse scenarios against their table I/O baselines. Nothing checks what matters most about the table look-up: once a table is loaded, parsing a line should cost the same whether the table holds one bank or a thousand. A look-up that grows with table size would go unnoticed. The suite should also time parsing with a table loaded once, at one and at 1,000 entries, on lines that get the same outcome under both tables. It should report the large-over-small ratio against a bound of 1.15 and say whether that bound is met.

Today the suite builds its scenarios in prepare(), times bm_parse and bm_baseline for each, and has the ratio reporter print each scenario's time per line over its baseline's along with a met/NOT MET verdict against that scenario's target. All of this measures file work: bm_parse the whole path (open, reads, table load, parse), and bm_baseline only the open, reads and close. None of it isolates micr_parse once a table is already in memory. So the cost that should be flat in table size, the look-up itself, is never looked at on its own.

To test "same cost whatever the size", I want two runs that differ only in table size. I'll use micr_parse on a 1-entry table and on the 1,000-entry table the generator already produces as generated.table_1000. Each table is loaded once with micr_table_from_text before timing, and freed at the end of main. The catch is that the outcome of a line depends on whether its bank is in the table. A cheque from one of the other table banks would miss in the 1-entry table and hit in the 1,000-entry one, and the two runs would then be doing different work. So I'll build a list, printed_lines, from the corpus. It keeps every cheque that is not of kind table_bank, and of the table-bank cheques only those whose routing field (text[7]) matches the first bank. That bank is also the one entry of the small table, built with micr_bench::table_entry from generated.banks.front(). Going by the comment's numbers, that drops the cheques of 19 of the 20 table banks. It also assumes the other 980 entries of the large table are banks that no remaining line names. I'd better check that against the generator.

A small set of lines would let the branch predictor and caches flatter the run. So bm_core cycles through all of printed_lines, one line per iteration, wrapping at the end. It wraps each micr_parse result in DoNotOptimize and sets items processed to the iteration count. Unlike the file scenarios, I won't pin an iteration count. I'll let the library choose one and only set nanosecond units, since there is no directory state to prepare or tear down between runs.

If a table fails to load, or loads with problems, the comparison is meaningless. So prepare() checks that both pointers are non-null and that micr_table_problem_count is zero, and otherwise calls fail. fail prints strerror(errno), which may be misleading for a table problem, but it stops the run, and that is what matters here.

In the reporter, after the existing per-scenario lines, I'll take the medians of the two core keys. Only if both are positive, so a filtered run that skipped them prints nothing misleading, will I print a short section. It gives the line count, both medians, and the ratio of large over small against core_target of 1.15 with met or NOT MET. That keeps the same format as the existing verdicts. The header comment at the top also gains a sentence saying this is measured and what the bound is.

There is no behaviour under test beyond the benchmark itself. The things worth pinning are the ones that keep the comparison fair. Every line in printed_lines should give the same micr_parse outcome under both tables, and it would be cheap to assert that once in prepare(). The filtered list must not be empty, or bm_core would index an empty vector. And both tables must load cleanly. The verdict itself is a measurement and is reported, not asserted.